Several window tests for the game pass or fail depending on how fast the machine is. They sleep a fixed time and then grab one frame, or they wait for only part of what they later check. The test comparing two fresh starts is the worst: it allows a few hundred differing pixels and requires identical enemy colours, even though enemies keep moving between grabs. I want each test to wait, within a generous limit, until the frame shows everything it asserts. The two-starts test should check only what is truly deterministic, so a slow or loaded machine no longer causes false failures.

Right now the first-moments test polls with grab_until for at most 5 seconds, but only until the ship is at the centre and some yellow is visible. It then asserts more than that: at least one full white border row or column, at least 1000 yellow pixels and at least one enemy colour. On a slow start the loop can return a frame where the ship is centred but the wells or enemies are not yet drawn. The arrow-key test has the same gap. It waits only for the left edge to reach column 10, while the ship must still be at the centre and the top row no longer fully white. The shot test does no waiting at all. It sleeps 0.8 seconds and grabs once, so a slow event loop can deliver too few green shots on the aimed side.

The fix is the same in each case: the predicate given to grab_until has to contain every condition the test then asserts, and the time limit goes up to 10 seconds. The border count is both a wait condition and an assertion, so I am moving it into a lambda that both places call, instead of copying the loop. For the shots I am writing a small factory that builds the predicate for either side. It requires at least 12 green pixels on the aimed half and at most 7 on the other half, matching the existing expectations. The comment about 19 shots and one enemy volley moves up next to it. The final EXPECTs stay as they are, so a timeout still fails with a clear message.

The two-starts test needs more thought. It sleeps 1.5 seconds per start and compares whole frames with differing_pixels against a limit of 400. It also demands that both frames show the same set of enemy colours. Enemies move, and how far they get in 1.5 seconds depends on scheduling, so both checks are racy. An enemy can also slip out of view in one frame but not the other.

My plan is to wait for the state that really is fixed: the ship has been lost and the view has stopped. I detect that as at least 2000 yellow pixels with no ship at the centre, and I make it an ASSERT so the rest of the test does not run on a bad frame. Then I compare only the still layer, meaning pixels that are yellow, white or black in both frames, and require zero differences. Anything an enemy or shot covers in either frame is skipped, so movement cannot cause a mismatch, while any difference in wells or border still fails. differing_pixels then has no callers, so I delete it.

For the enemies, I drop the equality check between the two frames. Instead, every colour seen in either frame must belong to the set an unseeded rand() would produce. This probably matches how the game picks colours: five draws per enemy, with blue, green and red from the third, fourth and fifth draw, each 128 plus a value mod 128, for seven enemies. I still need to check that against the game's source. I call std::srand(1) first, which the standard defines as the sequence before any seeding, and that needs cstdlib. This assumes the test and the game use the same C library, which should hold when both are built and run on one machine.

The tests should pin down that each frame they judge already meets every condition they assert. They should also pin down that the wells and border match exactly across two starts once the ship is lost, and that no enemy shows a colour outside the unseeded sequence. A failing colour prints in hex so it is easy to compare with the expected set.